A mount host such as jxmount may keep its write-back callback on its stack and end as soon as it gets the write-back's report. After the report, though, the write-back's thread may still call into the host, for example to release a reference it holds. That call would reach a host that is already gone. The report should be the write-back thread's last call to the host, whether the host keeps the archive object until the report or lets it go right after starting the write-back. Every reference to the host must also be given back.

The write-back tests so far check what the host is told and that the archive is sound afterwards. None of them check when the thread stops touching the host. A host object wired in through SetCallback gets AddRef, Release and ReportSaveResult calls, and I suspect some of them can arrive from the write-back thread after ReportSaveResult returns. The likely culprit is the release of a reference the thread or the object took for the length of the job. For a host that ends on the report, that late call is a use of a dead object.

The hard case is a host that calls Release on the object right after StartWriteback. Then the thread probably holds the last reference to the object. Tearing the object down releases its callback, and that release happens on the thread. If it comes after the report, it breaks the rule. So the thread's work has to be ordered so that every reference to the host, its own and the object's, is dropped before ReportSaveResult, and the report goes out last. The host can only outlive that call on the host's own terms. I'll look at the write-back thread and the object's teardown to confirm where those releases sit today, and move them ahead of the report. I'd rather do that than hand the thread a fresh AddRef taken just for the report, because any balancing Release would again fall after it.

To pin this down I want a host that records every call it gets after the report and is made from a thread other than the one that built it. It derives from MountHost and overrides AddRef, Release and ReportSaveResult to note each touch. ReportSaveResult also sets a flag under a mutex and signals a condition variable, so the test can wait for it; the wait is capped at 60 seconds. The owner thread is exempt. When the host keeps the object, the test thread's own object->Release after the report legitimately releases the host. That must not count as late.

The test runs both orders in one loop: the host keeps the object until the report, and the host lets go at once. For each, it opens a copy of a.quz, finds a.txt by its path property, and writes "XY" over its first two bytes. Then it calls QueryClose and StartWriteback, and waits for the report. It expects ReportSaveResult(0) and, once the object is gone, a reference count of exactly 1 on the host. Nothing may be leaked or over-released. The late count must be zero.

Teardown may finish a little after the report, so the reference count is polled, up to 6000 times at 10 ms, before the comparison. After the loop, jx7z t must pass on the archive to show both write-backs left it intact. The new test needs chrono, condition_variable and thread. The jx7z check that ends the preceding test stays as it is.

One caveat: the test sees late calls only through the three overridden methods. A late call through any other callback method would slip past it. The report is the natural last call anyway, so I'll keep the check to those three methods and make sure nothing else follows the report in the thread's code.